Handing out new xml:id values slows down on large dictionaries because every candidate is checked against a plain list of all identifiers already in the document. Whether "S001" and "s001" count as the same identifier is also unclear. The check should stay fast as the document grows, and it should treat identifiers that differ only in letter case as the same. The identifier helpers have no tests yet, so tests should pin down how they behave.

Right now CreateXMLID__ fills a string list, SlIDs, with every xml:id in the full text the first time it runs. It then calls NextFreeId, which asks `Used.IndexOf(candidate)` for each candidate and adds the winner. With many identifiers and many requests, that lookup probably scans the list each time. Whether it ignores case depends on how the list was created, and the `CreateStringList(true, false)` arguments don't make that obvious.

I'll add a small UsedIds type in the ids header. It holds an unordered set of lower-cased identifiers and offers only Contains and Add, and NextFreeId takes it instead of a TStringList. I prefer this to sorting the existing list because it makes the case rule explicit in one place, and the header no longer needs the TStringList forward declaration. The workbench member becomes `std::unique_ptr<gs::dict::UsedIds>` and replaces SlIDs. CreateXMLID__ keeps its lazy fill and its per-template NextIdCandidates start.

The new test pins several behaviours. With "s000" and "S001" already used, "s{rn}" with MinLen "3" yields "s002" and then "s003", which checks both case folding and the advancing Start. An empty MinLen gives unpadded "s0". A template without "{rn}" has exactly one candidate, so the second request returns empty. For FreeCountedId, "h_{id}" with h_0000 taken gives "h_0001", and "head" with head taken gives empty. For MakeEntryID, the test fixes the current results for alternative paths: "ba_001" and "ba_012" from a dashed orth, and an empty result when no path matches. The test file also needs to include the ids header.